The skinned scroll bar, the up-down control and the custom edit each carry their own private copy of the "use this rect, or fall back when it is empty" helper. The scroll bar and the up-down control also each copy the same six arrow-button rects with the same fallbacks. These duplicates can drift apart, and one already tests emptiness differently from the others. I want a single shared definition for the fallback rule and for copying arrow-button rects, with no change in what any control draws.

Today the scroll bar's GetSkinData copies UpButtonRect and DownButtonRect, plus their active and pressed variants, by hand. The pressed up and down rects fall back to the active ones through a file-local OrFallback. The up-down control has a byte-for-byte copy of that block and its own OrFallback. The edit has a third OrFallback. The button-image drawer spells the same rule inline with IsNullRect ternaries. The scroll bar's version tests Width() <= 0 || Height() <= 0 directly, while the others call IsNullRect. That is probably equivalent, but it is exactly the kind of drift I want to remove. I'll use one shared RectOr throughout and have both controls inherit a small TskArrowButtonRects base that owns the six rects and a CopyArrowButtons that fills them from a skin entry. TskSkinUpDown takes it as a private base and drops its member rects. The scroll bar presumably needs the same header change, and I need to confirm that CopyArrowButtons accepts both entry types, through a shared base or a template.

Behaviour must stay identical. Pressed rects fall back to active. Thumb and glyph rects chain from normal to active to pressed. The plain and active rects are copied with no fallback. The local IsNull in this file stays, because other code still uses it. A test should pin the fallback chain: an entry with empty pressed rects should give pressed rects equal to the active ones, in both controls. It should also cover a rect that is empty in only one dimension.